Cache-Control and Pragma in a reply are only partly read today, so the proxy cache can keep copies the server said not to keep. If the line is longer than the header line buffer, any directive past the first buffer's worth is missed. Examples are "private" or "no-cache" after a long padding value. A directive on a folded continuation line, such as "no-store" on the next line after a tab, is also missed. Every Cache-Control and Pragma field should be read whole, whatever its length and folding, before the decision to keep a copy is made.

Response headers go through `put_character` into `lineBuffer_`. When a line fills the buffer, that first piece goes to `line_complete`, and the rest is saved in chunks while the state is `PC_LONG_LINE`. `line_complete` calls `control_.read(line)` for Cache-Control and `pragma_no_cache(line)` for Pragma only on that first piece. The later chunks are only passed to `save_line`. A line that starts with a space or tab is handled as a new header line and is not joined to the field before it. So "Cache-Control: max-age=3600,\r\n\tno-store" is read as a plain max-age, and the copy is kept.

A bigger buffer would not fix this. Any size can be exceeded, and folding would still be lost. I will gather the field instead. When a Cache-Control or Pragma line starts, its text goes into a `field_` string with the CR/LF stripped. `put_character` adds each later chunk of a long line while `field_` is non-empty. In `line_complete`, a line that starts with a blank while `field_` is non-empty is a continuation. It is added to the field and saved, and the state goes back to `PC_LONG_LINE` if it did not end in a newline. The field can only be judged once the next line shows it has ended. So `read_field` runs at the start of every other header line, and before the blank line that calls `end_of_headers`. That way the last field counts before the keep decision. `read_field` sends Cache-Control to `control_.read` and sets `noStore_` for Pragma no-cache, then clears the buffer.

Some edge cases. `field_` can't be empty while gathering, because it always holds the field name. A continuation after any other header is left to the normal per-line path. The continuation's leading tab stays in the joined text, and the item scanner trims blanks, so that is harmless. Once whole values are read, a comma inside a quoted string such as `x-note="a, max-age=0"` must not split items. Otherwise a longer read could invent a `max-age=0`. `header_list_items` needs quote- and backslash-aware splitting for this. I should still check that `cache_control_items` builds on it.

Tests should pin these down. A Cache-Control line padded with 300 bytes and then "private" must not be stored. "no-store" on a tab continuation followed by another header must not be stored. A Pragma with 300 bytes of padding and then "no-cache" must not be stored. A quoted comma that hides "max-age=0" must still leave the copy kept. A scanner test should cover quoted items, escaped quotes, an unterminated quote, a trailing comma, and an empty value.